The pass in RtfHtmlConverter::RemoveEmptyElements that finds where closing tags start stops at every "<" in the HTML, and most of those are opening tags. It should do less work on large documents while giving exactly the same output, including for closing tags at the very start or end of the text and tags that are cut short.

Right now the indexing loop in RemoveEmptyElementsInPlace walks every "<" while k + 2 < html.size(). It looks up a name from html[k + 2] and records k in closings[n] when HoldsAt matches kClosing[n]. Every opening tag costs a lookup that can never succeed. A closing tag always has "/" right after its "<", and HTML has fewer "/" than "<". So I want to scan for "/" and treat k - 1 as the tag start, take the name from html[k + 1], and require k + 1 < html.size(). The output must not change.

Moving the anchor one character to the right creates new edges. A "/" at index 0 has no "<" before it, so the scan starts at 1, which also keeps k - 1 from underflowing. A closing tag at offset 0 still has its "/" at index 1, so it is still found. A trailing "</" or "</b" has to be rejected, either by the bound or by HoldsAt. I still need to check that HoldsAt does its own bounds check, and that Find's not-found value ends the loop under the new k + 1 condition. The tests should cover a closing tag at position 0, a leading bare "/", truncated "</b" and "</" endings, and nested tags followed by a dangling "</". In all of these, the empty pair goes away or the text comes back unchanged, exactly as before.